Reading a stored KAT file costs more copying than it should. Each file is read in 64 KiB pieces through a stack buffer and appended to a growing string. The JSON reader then has to enlarge that string for the padding simdjson reads past the end, which for large files usually means another full copy. Files can approach the 256 MiB limit, so this time and memory matter. The file's octets should land directly in the text that is returned, with enough room after them that the JSON reader can use the text as it is. The existing refusals must stay: read errors part-way, files over the limit, and files that grow past the limit while being read.

Today `readStored` calls `openRegular`, which already fstats the descriptor and refuses a file whose `st_size` exceeds `maximumFileSize`. It then throws that size away. The loop reads into a local `buffer` and appends each chunk to `contents`, so the string grows by reallocation as it goes. The `Storage` constructor in the JSON code then reserves `size + SIMDJSON_PADDING`, which reallocates again unless there happens to be slack. My plan is to have `openRegular` hand back the size it saw, and to reserve `claimed + spareCapacity` up front. `spareCapacity` becomes a new constant beside `maximumFileSize`, and a `static_assert` on the JSON side ties it to `SIMDJSON_PADDING`. After that, the reads go straight into `contents.data() + filled`.

I keep reading to end of file rather than trusting the claimed size, because /proc files claim zero and a file can change underneath the reader. The first resize is to `claimed + 1`. A file that really is its claimed size fills in one read, and the next read asks for one octet, gets zero, and ends the loop. All of this stays within the reserved capacity, since `spareCapacity` is 64. When the buffer is full, it grows by a 64 KiB block. A file larger than it claimed therefore still works, but its capacity may no longer include the padding, so `Storage` will copy in that rare case. The final `resize(filled)` trims the size and leaves the capacity alone. The limit check now runs on `filled` after each read, and the error message reports `filled` octets.

Tests should cover several cases. A normal file comes back byte-identical with capacity of at least size plus `SIMDJSON_PADDING`. An empty file and a /proc file read correctly. A file that grows past the limit is still refused with the same message.